Column headings, Google's phone labels and the vCard types written for a number each decide by their own word list whether a number is a mobile, home or work one, and they disagree. An Outlook "Car Phone" or "自動車電話" column imports as an other number, although the vCard side calls a car number CELL. Google's "Business" label is not taken as work. One shared meaning is wanted.

Today `numberRoleOf` first checks that a heading names a telephone, then runs its own word loops: 携帯/mobile/cell, then 自宅/home, then 会社/勤務/business/work/company. `roleOfLabel`, for Google's labels, has a shorter list that lacks business, company and car. `numberTypes` has a third list, and that one includes car and 自動車. So "Car Phone" ends up as Other in a layout but as CELL in a card. I will move `roleOfLabel` up, widen it to the fullest list, and have `numberRoleOf`, after its telephone test, return it. I will also rewrite `numberTypes` to switch on it for CELL/HOME/WORK, and keep the fax and other extra types that `numberTypes` adds. The order stays mobile, then home, then work, so a label that matches more than one group picks the first, though `numberTypes` used to add a type for every group it matched.

The trivial wrappers `vcardText` and `escaped` can go too, with `escapeText` called directly. A test over an Outlook heading row should pin Car Phone and 自動車電話 to Mobile, Business Fax to Work and Pager to Other. 自動車電話 probably passes the telephone test through 電話, which is worth confirming.